The menu layout file cannot be loaded with the current data reader. Each menu item stores its position, scale and rotation as three numbers on a single line. The reader can only take one value per line. It also cannot return an image name, which is a whole line of text. The menu loader needs both of these. It also needs a clear error that names the line when a vector line holds fewer than three numbers.

Right now ReadReal calls NextToken to get one token, returns 0 when the token comes back empty at the end of the file, and otherwise parses that single token. It accepts only decimal input with an optional sign, point and exponent, and it fails on numbers that are out of range. NextToken moves the reader past the line it read, so a second call starts on the next line. That means three numbers on one line can't be read by calling ReadReal three times. Image names also can't come through a token reader, because a name is the whole line.

My plan is to move the validation out of ReadReal into a const ParseReal that takes a string_view. ReadReal then becomes a thin wrapper around it. ReadReals(count, values) gets the first token through NextToken, so blank lines are skipped the same way as before. After that line has been consumed, it goes back to Lines[Current - 1], finds where the first token ends, and walks the rest of that line splitting on blanks. Anything after the count-th number is never looked at, so a trailing comment is fine. If the line runs out early, it calls Fail and reports how many numbers it expected and how many it found. If the file ends before the first token, every value is zeroed, which matches ReadReal returning 0. ReadText returns the current line as it is and sets LastValueLine, so error reports point at the right line. At the end of the file it returns an empty string.

The header needs the declarations for ReadReals, ReadText and the private ParseReal. Tests should cover: three reals followed by a comment; two reals where three are required, checking the error text; a vector line that comes after blank lines; end of file giving zeros; and ReadText keeping leading blanks.